The tax table option reads its three values in a way that ignores German grouped amounts such as "50.000,00". It also treats "50.000" as a plain number, though a German user writing it means fifty thousand. The table values should accept grouped German amounts. A lone-dot three-digit form should be refused with a message that says how to write each of its two readings, so that no wrong table is built silently.

Today LeseTabelle parses each of its three parts with LeseEinkommen and minus allowed. It reports only "<name> is not a number" on failure. It has no idea of grouping, so "1.234" quietly comes through as a decimal. The command-line incomes are getting LeseBetrag, which reads grouped German amounts and returns either an Einkommen or a Lesefehler, either KeineZahl or Mehrdeutig. The table is typed by the same user, so it should use the same reader. If it kept LeseEinkommen, a table value and an income written the same way could mean different things.

Each part now goes through LeseBetrag with minus allowed. On Mehrdeutig the message becomes "<name> is ambiguous: " followed by BeideLesarten of the part. On KeineZahl the old "is not a number" message stays. The Einkommen is moved out of the variant, and the Zerlege and stellen logic after it is unchanged. Tests should cover several cases: "50.000,00" as a table part is accepted as 50000, "50.000" and "-1.234" are refused as ambiguous with both readings given, and text like "abc" still yields "not a number".